When a trusted parent's child is held until the trace says who created it, the wait can last up to a second. The system hands over a real-time session's events only about once a second, and nothing asks it to hurry. Such children sit suspended longer than they need to. The watch should get the creator answer promptly while it waits, without flooding the session with requests.

Right now, when ProcessWatch::CreatorOf finds no creator for a process, it just returns Awaited until kCreatorWaitMs has passed since FirstSeenMs. The creator only arrives when the system delivers the session's buffered events, which happens at least once a second, so a held child can wait most of that second for no reason. The fix is to have the watch ask the session to flush while it is waiting. I'll add a Hurry(nowMs) on StartTrace that calls trace_.FlushSession(name_). CreatorOf calls it on the Awaited path only, after the kCreatorWaitMs check, so a process that has waited too long doesn't trigger a flush. Hurry is rate-limited to once every kFlushEveryMs (20 ms). The time of the last flush and a first-flush flag are watch-thread-only members, so they need no lock. The first call always flushes. A failed flush is ignored, since the event still comes within the second. Hurry does nothing when the trace isn't Running.

The header's thread comment needs to list Hurry with the watch-thread calls. The kCreatorWaitMs comment should mention the flush. The test for a held trusted child should check that over 500 ms of waiting there is more than one flush, and no more than 500 / kFlushEveryMs + 1. That bound shows the throttle holds.